Everything in the supply layer sits in one catch-all `supply` namespace. That includes the serial engine and client, the failure kinds, the row and reading records, the confirmed-write machinery and the scheduled run lines. Readers cannot tell from a qualifier which part of the system a name comes from, and the namespace keeps growing. The wanted outcome is for the code to be organised under namespaces that match its concerns: the engine (client, session, errors, ceilings), the records (rows, readings, write targets and confirmed writes), and runs. Every user, including the MQTT command handler, should refer to names by their new home. Behaviour must not change.

The MQTT command handler reaches into `supply::` for everything it touches from the supply layer. It uses the write target chosen from a `CommandKind`, the `WriteResult` it describes into a `CommandResult`, the `Client` it is built with, the `Error::Refused` check, the `CeilingKind` used to find the tightest held ceiling, and the `confirmedWrite`/`ClientWritePath`/`writeRequest`/`confirmsWrite` helpers. With the `supply` namespace split up, none of those qualified names resolve any more, so this file has to follow the new layout.

The split is by concern. Whatever talks to the line and holds its state is engine: `Client`, `Session`, `Error`, `Failure`, `HeldCeiling`, `CeilingKind`, `SessionSettings`, `LineAnswer`. Data that passes through it is records: `Row`, `Reading`, `Target`, `WriteResult`, `WriteCallbacks`, `Sent`, `WritePath`, `ClientWritePath`, and the write helpers. `ScheduledRunLine` moves into runs. Here that means `targetOf` returns `records::Target`, `describe` takes a `records::WriteResult`, and the constructor takes an `engine::Client &`. The refused branch compares against `engine::Error::Refused` and picks `engine::CeilingKind::Voltage` or `Current`, and the write itself goes through the `records::` helpers.

I am not adding `using` declarations or namespace aliases that map the old name onto the new ones. That would hide which layer each name belongs to, and making that visible is the whole point. It would also leave `supply` lingering as a second spelling. Spelling out `records::` and `engine::` at each use is more verbose, so the `confirmedWrite` call gets rewrapped. The logic stays as it is: the `finished` flag still keeps a handle from being stored when the callback has already run synchronously, and the `QPointer` guard is untouched.

Other users need the same treatment. These include the confirmed-write test's scripted supply, which now implements `records::WritePath` and reports `engine::Error` values. The engine bench's JSON helpers and session settings, and the scheduled run line, which now qualifies `records::takeReading` and `engine::Error::Port` from inside `runs`, also change. Headers declaring these types need a look so their declarations match. No new test is needed. Existing tests should still pass unchanged apart from names: confirmed writes, the refused path reporting the ceiling holder, and the fault cases. The build compiling cleanly with no `supply::` references left is the real check.